Names that contain Russian letters do not work on disk. The programs hold every name and path as Windows-1251 text, but the file helpers pass those bytes straight to the operating system. Folders and files with Cyrillic names therefore end up with garbled names, or cannot be found at all, and listing a folder hands back names in a different encoding from the rest of the program. Everything that touches the disk should take text paths and return text names consistently. Length limits on generated file names should also count what the disk actually stores.

Today the file helpers (readFile, writeFileAtomic, fileExists, pathExists, dirExists, removeFile, renameFile, listDir) hand their std::string argument directly to open, std::filesystem or the C stdio calls. The header comment even says paths are "byte strings as the platform takes them". The rest of the program treats names as Windows-1251 text, though: messages are built with the _cp literals, and archive titles come from test data. So a Cyrillic folder name goes to the kernel as 1251 bytes. listDir also returns raw disk names, which never compare equal to the text names the program builds. Several callers go around the helpers and call std::filesystem::create_directory or create_directories on the text path, so they would need fixing separately.

I want one conversion point, kept in a small header: diskPath turns text into the on-disk name and textPath turns it back. Every helper here converts on the way in, and listDir converts each filename on the way out. Scattering conversions through the callers would be easy to miss. I also add makeDir and makeDirs, so callers stop reaching for std::filesystem directly. Both report success by checking dirExists(path) afterward rather than trusting the error_code, because a folder that already exists should count as success. The callers then shrink: RunSession::start, archiveFolderReady, storeXlsArchive, prepareProgramFolders, exportTest and Catalog::newTest. Code that uses raw open calls outside this file also needs diskPath: the error log, replaceFile and isWritableDir. The process paths taken from the environment go through textPath so they enter the program as text.

Some edge cases need care. writeFileAtomic keeps its parameter as the text target and converts once into path, so the temporary name and the rename share the same disk directory. renameFile converts both sides. The XLS archive name limit now measures diskNameLength against kMaxDiskName, trimming one byte at a time, because a Russian letter becomes two bytes on disk. The error log now remembers a message only after writeAll succeeds, so a failed write is retried next time.

Tests should cover a round trip: create a folder with a Cyrillic text name through makeDirs, confirm that dirExists sees it, and confirm that listDir of the parent returns exactly the original text name. They should also pin that makeDirs returns true when the folder already exists and that makeDir fails when the parent is missing. xlsArchiveName with a long Cyrillic title must stay within the disk name limit.